Uploads from a phone through the web receive page cannot be cancelled from the desktop side. Once a browser starts sending a file, the user can only wait for it to finish or fail. Failures also read badly. A full disk or an unwritable download folder comes out as a bare system message such as "No space left on device", with no mention of which folder was involved. The wanted outcome has two parts. The user can cancel an individual incoming web upload and see it reported as "Cancelled". Saving and folder-creation failures are described in terms of the destination folder.

Right now `receiveUpload` picks a random `Uuid` for each upload, creates the folder with `std::filesystem::create_directories`, and streams the body into a `PartFile`. Under `lock` it then checks `stopped_` and moves the file to a unique name. Nothing records which uploads are running, so there is nothing for a cancel request to act on. When something fails, `failureMessage` turns a `std::system_error` into `e.code().message()`. That string has no folder in it. The write path also throws a raw `system_error` whose text only names the part file.

For cancellation I want a map from upload id to its connection and a `cancelled` flag, kept under the existing `lock`. The server's `cancelUpload` sets the flag and calls `connection->cancel()`, which should abort the in-flight read. The entry is registered right after the id is made. An RAII guard removes it on every exit path, which matters because the coroutine has several `co_return`s and exceptions. Cancelling the connection alone is not enough, because a cancel may land after the last byte has arrived. So in the same locked section that checks `stopped_`, I also check `cancelledLocked(id)` and throw before `moveTo`. That way a cancelled upload never ends up as a saved file. Once the connection is cancelled, the actual exception the coroutine sees is some I/O error. In the failure branch I therefore ask the map again whether the upload was cancelled and report "Cancelled" instead of that error. The entry is still present at that point, because the guard only runs at scope exit.

For messages, folder creation goes through a `PartFile::createFolder` helper that throws `FileError::creatingFolder`. Part-file writes throw `FileError::saving` on the parent folder. `failureMessage` then needs an explicit `FileError` catch placed before the `system_error` catch. It also takes the folder, so any leftover `system_error` is wrapped as a saving error for that folder. The incoming-files path for Quick Share should also use `createFolder`. Probably the server start should call `removeStale` to clear leftover `.velmo-*.part` files.

Tests should pin down several things. Cancelling mid-upload emits `Failed` with "Cancelled", leaves no part file and no final file, and still sends the 500 response. Cancelling an unknown or finished id does nothing. A cancel that arrives after the body is complete still prevents the move. An unwritable folder produces a message naming the folder.